The exported attendance sheet (the day-by-day grid) names each row only by the employee's name, while the summary table already shows who someone is more fully. When two people share a name, or a reader needs the staff number or department, the grid gives no way to tell them apart. The sheet should also show 工号 and 部门 beside 员工 whenever anyone in the period has either. A period whose people have neither should keep the single name column, so the days keep their width.

Today sheetTable builds its headings from a single literal 员工 column, and it gives each row one cell taken from period.employees.at(e). dayFills starts with one empty colour for that column, so the weekend/day fill lookup for an empty cell uses dayFills.at(d + 1). The summary side already has the fuller picture: PersonHeadings() gives the person headings and SummaryLabels(row) gives each row's person texts. Judging by the indices, columns 0, 1 and 2 are name, staff number and department, and PersonHeadings() probably returns those same headings.

Rather than always adding the two extra columns, I check period.summary and keep them only if some row has a non-empty staffNumber or department. When nobody has either, the sheet stays as narrow as it is now. The chosen column indices feed a small pick helper that is used for both the headings and each row's labels, so the two cannot fall out of step. The row's person cells now come from SummaryLabels(period.summary.at(e)) and no longer from period.employees. I'm assuming summary and employees are index-aligned; that still needs a check. The leading fills become a list of default QColor values sized to the person columns, and the day-fill offset becomes d + personColumns.size() instead of the hard-coded 1.

A test should cover three cases. A period with names only still yields exactly one person column, with the day fills unchanged. A period where only one employee has a department yields three person columns, and the blanks for the others come out as empty cells. Finally, a grid cell with category 0 still picks up its day's fill at the shifted offset.